Tests of the settings-dialog field mapping compare a SettingsFields value one member at a time. This is long-winded, and any member added later is silently left unchecked. I want a whole SettingsFields to be comparable for equality in one go, so tests can assert it against an expected value. When such an assertion fails, gtest should print the fields readably rather than as raw bytes.

Right now SettingsFields has no equality, so tests check each member with its own EXPECT_EQ. The quiet-hours members and twelveShiDisplay never appear in those checks at all. I'll give it operator== and operator!=. Rather than chaining a dozen comparisons by hand, I'll build a std::tie of every member in one anonymous-namespace helper, Members, and compare the tuples. That covers longitude, latitude, city, the chime, twelve-shi and count indices, addText, all five quiet fields and twelveShiDisplay, so nothing can be skipped by accident. The list must stay in step with the struct whenever a field is added. A defaulted operator== would need C++20, and I'd rather not assume that here.

For failure output I'll add a PrintTo(const SettingsFields&, std::ostream*), which gtest finds through argument-dependent lookup. It labels the members, the longitude, latitude and quiet ones as groups. I'll quote the quiet from/to times so empty strings are visible. This relies on quiet.kind being streamable, which needs a check. I need <ostream> and <tuple>. The declarations belong in the header, probably next to the struct.

The mapping test can then build an "opened" SettingsFields, leaving unset members at their defaults, and compare it with EXPECT_EQ. The neighbouring tests will want the same treatment for ClockSettings and AlarmFields, so their equality probably needs a look too.